The screen-setup and axis-drawing routines take the whole application object even though they only need the view state and the canvas. The view layer therefore depends on the shell's app header, and a state-toggling command sits inside drawing code. The view code should depend only on view types. Commands that change state should live with the other shell commands, and drawing should be usable and testable without a full App.

Right now SetScreen(App&) reads app.view.dp and the canvas pixel size. From those it sets MaxOfX and MaxOfY and sets the canvas user scale. axis(App&) only uses app.view and app.canvas. ToggleAxis flips AxisSW and then redraws the axis. That is not the only reason this file includes the shell's app header. I want the drawing code to take just what it touches. SetScreen will take a mutable ViewState plus the WorldCanvas. axis will take the canvas plus a const ViewState, because it only reads AxisSW and the extents. The file then includes view_state.h and world_canvas.h in place of the app header. This fits the wider move in which painters take a DrawContext rather than App. I am not putting DrawContext here, because these two functions need only the view and the canvas, and DrawContext would bring the store, settings and notices along for no reason.

ToggleAxis changes App state, so it moves to the shell view commands next to ZoomOut and CanvasSizeChanged. It keeps the same behaviour: complement AxisSW, then call axis(app.canvas, app.view). Rescale and CanvasSizeChanged must call SetScreen(app.view, app.canvas). Any other caller of SetScreen or axis still needs a look, along with the header declarations. A test can build a ViewState and a canvas without an App. It should check that MaxOfX equals dp*(width-1)/2, that MaxOfY equals dp*(height-1)/2, and that the user scale comes out symmetric.